The folder walk includes the verification job header even though it only needs the shared path definitions. It should depend on those alone, skip "." and ".." entries in one consistent way, and always close each directory listing, including when the walk leaves early.

The walk includes verify_job.h, but what it probably needs from there is path sizing such as JOB_PATH_CHARS. That now lives in win_path.h, and the settings header and another source file are moving to include it too. So here I swap the include for win_path.h and keep the walk clear of the verification job. I still need to check that nothing else in this file uses a job type or function. The anonymous-namespace helpers stay, and is_link keeps treating any reparse point as a link.

For the listing handle, I add a small non-copyable RAII holder whose destructor calls FindClose. Every return path then closes the listing, and I no longer depend on a manual FindClose before each exit. Its destructor closes unconditionally, so it must only wrap a handle after the INVALID_HANDLE_VALUE check. Copying is deleted so the handle is never closed twice. I also add one helper that names the "." and ".." entries, so the walk never recurses into itself or its parent.

A test should check these cases:
- A nested tree lists every file once and never visits "." or "..".
- A walk that stops partway, or that meets an unreadable folder, leaves no open find handles.
- Reparse-point folders are still treated as links.